The automation layer takes and returns bare integers for Word-style enumerated values: paragraph alignment, line spacing rule, font and fill colour, a shape's relative vertical position. Callers, including the produced-document test that fills the template's slots, write things like alignment 2, colour 255 or position 1. Nothing says what those numbers mean, and an out-of-place value compiles without complaint. The accessors and setters should carry the meaning in their types, so that call sites read as Right, Red or Page. A wrong kind of value should then fail to compile, the way it would with Word's own named constants.

Right now the test's fillSlots passes magic numbers everywhere. Slot 30 and slots 2 and 3 get setAlignment(2), the title and document number get 1, and the masthead text gets 4. Slot 4 gets setLineSpacingRule(0). The masthead gets setColor(255), and the masthead shape gets setRelativeVerticalPosition(1). These only make sense if you know Word's numbering by heart. The add-in side has the same problem, worse. It keeps a pile of local constexpr ints (SingleSpacing, AutomaticColour, FromPage, OddPagesHeader and so on) that just re-declare Word's enums by hand.

The automation API is getting strongly typed enums: WdParagraphAlignment, WdLineSpacing, WdColor, WdRelativeVerticalPosition, plus border, line style and header/footer ones. ParagraphFormat::setAlignment and setLineSpacingRule, and Font::setColor, change signature. The getters return the enum too, with the defaults Left, Single and Automatic. Since these are scoped enums and there's no implicit int conversion, every call site that passes a literal stops compiling. This file has to follow.

Here I add using-declarations for the four enums I need and replace each literal with its named value. Under Word's numbering, alignment 2 is Right, 1 is Center and 4 is Distribute. Line spacing 0 is Single. Colour 255 is pure red in BGR, so Red. Relative vertical position 1 is Page.

I'm choosing named enumerators over a cast like WdColor{255} because the whole point is to make intent readable. The cast form stays only where no name fits, such as the test's arbitrary fill colour 0x00FFFF. I should double-check that the enum values really match the old integers, especially that Red is 255 and Distribute is 4. The behaviour must stay identical, and a produced-document test would only catch a mismatch by comparing output.

There's no new behaviour, so the test's job is unchanged: the produced document should come out exactly as before. Existing expectations, such as the slots test comparing alignment() to Distribute and line colour to Red, already pin the round-trip through the typed getters. Whatever the produced test compares against should still match without being regenerated.